When I save an evaluation, the ranges I typed on the design charts (the width range and the others) are lost. On reopening the file, every chart is back to its default range around the design. The ranges should be kept with the evaluation and come back when it is reopened, so I don't have to retype them each time.

Today frmDesignCharts is only a ToolWindow. Each ChartPane holds whatever range the user typed, but nothing reads it out when the evaluation file is written. frmTargetFOS and frmProbability are becoming KeptToolSettings, and the file writer collects keptSettings() from every open kept tool whose settingsScreen() is the screen being saved. So the charts window should implement the same interface rather than have a separate save path of its own.

I key each pane by its tab prefix, lower-cased, and store it in keys_ at construction, so the JSON reads like "width": {"from", "to", "step"}. A pane with no typed range writes nothing, which means its chart stays around the design. On restore, I set a range only when all three texts are present. A partial or missing entry leaves that pane alone. A test should round-trip one typed range, check that an untyped pane gets no key, and check that a range missing one of its keys is ignored.